In the plan pages' grids, a typed value the field cannot accept is handled badly. The old setData swallows the error through a guard, leaving the edit in an unclear state. The wanted behaviour is that the editor stays open with a message explaining why and nothing is written. Plain cells should also accept text the way the field itself reads it. And opening a lookup cell and leaving it unchanged should not rewrite the stored value.

Today TpCellDelegate is a plain QStyledItemDelegate. Only lookup lists and date cells get special editors. Every other cell goes to TpRowsModel::setData, which runs the edit inside runGuarded and uses setValue even for typed strings. A refused value is caught there, and the editor closes as if it had worked. The dataset may also be left in edit mode. The project already has a TValueDelegate that probably handles refusal by keeping the editor open with a message. So I'll derive from it instead of adding another error path. That means adding Q_OBJECT and overriding its fieldAt hook. The hook returns nullptr for lookup, date and display columns, and otherwise the model's field plus the row.

The model's setData has to let the exception through so the delegate can catch it. It should cancel the edit only if it started it from Browse, and clear or use setText for strings. The combo and date paths get wrapped in keepRefusal. The combo path also skips writing when the key is unchanged. Tests should pin down four things: a bad typed value leaves the row untouched with the editor still open, an empty value clears the field, an unchanged combo writes nothing, and an edit already in progress is not cancelled.